The measurement routine that runs a child process and reads its peak memory from /proc probably draws a name-shadowing warning, or a clash with another variable of the same name in that function. The build should be clean, and peak-memory reporting must work exactly as before.

After `waitid` with `WNOWAIT` returns, `measured` records the elapsed time. It then opens `/proc/<child>/status` through a local `QFile` named `status`. It scans the lines for `VmHWM:` and stores that value, divided by 1024, in `run.peakMb`. This block sits inside a nested scope. The enclosing function probably has another `status`, most likely the integer exit status that is collected when the child is finally reaped. With shadow warnings on, that trips the compiler, and it also makes the later code easy to misread. I still need to check which outer `status` is involved.

The least invasive fix is to rename the local file handle to `procStatus`, since it describes a proc status file. Renaming the outer variable instead would touch more lines that deal with the exit code, and those matter more. Behavior does not change. The same file is read, `VmHWM:` is still matched at the same offset, and the same conversion applies. A test only needs to confirm that a measured run still reports a nonzero `peakMb` and a correct exit status, and that the build has no shadow warning.